Two of the sound-playback tests, the MP3 event sound that loops and the event sound played between in and out points, each build the same one-frame movie by hand. The movie defines a sound, starts it with given sound info, shows a frame and ends, and is then written to the output folder. The only things that differ are the file name, the sound format, the sample count, the data and the info. This duplication makes the tests longer and harder to read and extend. I want the shared construction expressed once, while each test keeps exactly the movie and behaviour it has today.

Right now both event-sound tests build the same sequence inline. Each creates a tvmtest::SwfMovie and sets frameCount to 1. It chains SwfTags().DefineSound(1, format, sampleCount, data).StartSound(1, info).ShowFrame().End().Take() into movie.tags, joins OutputDir() with a file name, and writes MakeSwf(movie) to that path. The MP3 test passes SoundFormatByte(2, 2, true, false), 2 * 22050 samples, the bytes read from player_tone_22050.mp3, and info with loops = 2, and it writes event_mp3.swf. The in/out-point test passes SoundFormatByte(3, 3, true, false), 4410 samples, its pcm buffer, and info with inPoint 1000, outPoint 3000 and loops 2, and it writes event_sound.swf. Nothing is wrong with what either test does. The boilerplate just hides the parts that actually vary.

I'll add a small free function next to these tests that takes the file name, the format byte, the sample count, the data and the sound info. It builds and writes the movie and returns the path. The tests then call it and pass the path to Play just as they do now. I'm choosing a plain function over a method on the SoundPlay fixture because it needs no fixture state: OutputDir, WriteFile and MakeSwf are all free tvmtest functions. I'm also not putting it into the shared tvmtest helpers, because only these event-sound tests use this exact movie shape. The sound id stays fixed at 1 in both DefineSound and StartSound, as both tests already use, so it isn't a parameter. I'll take data as a const Bytes reference and info as a const SwfSoundInfo reference. That assumes the MP3 buffer and pcm are tvmtest::Bytes or convert to it, which still needs a check where they're declared. The name is a const char*, since callers pass literals.

Edge cases are few. The function has to write the file before it returns, because Play reads the path immediately afterwards. The file names must stay distinct so the two tests don't overwrite each other's output.

No new test is needed. The existing assertions must pass unchanged, and that pins down behaviour. The MP3 tone lasts about 4.0 seconds within 0.1, and the in/out case has exactly 4000 samples at 3000 with the rest silent. If either drifts, the helper has changed the movie.